The screens benchmark, which covers the idle main menu and the fully built resort, only measures the game's own software compositor. I want it to also measure the same screens drawn through SDL's own software renderer. That way the two drawing paths can be compared on the quiet screens, as the level benchmarks do.

Right now the screens benchmark's main starts the game, times the menu and the resort at each window size, and ends the game. It does this on whichever drawing path PALMORA_RENDERER happens to select. The path is chosen when the window opens, so one process cannot measure both paths. The shared bench code is gaining bench::perRenderer to handle this. It runs a measuring function once per path in a child process, passing PALMORA_RENDERER as software and then sdl-software. Each run gets a heading, and the result is 1 if any run failed, or 0. The other level benchmarks are moving to it too.

So I turn the body of main into a static measure() that returns the same statuses as before. main then just hands argc, argv and measure to perRenderer. The child re-executes itself with --renderer, and that path calls measure directly, so measure must stay self-contained: start the game, measure, end the game. I also update the header comment to say the benchmark runs on both paths. A run should print two headed sections, and a startGame failure in either child should make the whole run report failure.